When the add-notebook, edit-notebook or edit-folder title dialog opens in the library, the name already in its field is not selected. Typing a new name therefore runs on after the old one instead of replacing it. Each of these dialogs should open with its field holding key focus and its current name (or the default "Title") fully selected, so typing replaces it.

Right now the three title dialogs reached from the `addPad`, `editPad:<id>` and `editFolder:<id>` buttons open with a text field, but the text in it is probably not selected at the moment it receives key focus. Keystrokes then land after the existing name. The fix is to select the field's whole text when the dialog gives it focus, in one place the three dialogs share if there is one. Selecting at construction time is probably not enough, since focusing a line edit can reset the cursor. Where that shared code lives still needs a look, as does whether focus arrives only after the popover's animation.

The test should launch with a folder "Work" and a notebook "Beta" and make the app window active. For each button it taps, advances the clock by 0.5 so the popover settles, and finds the key-focus widget as a `QLineEdit`. It then checks that `selectedText()` equals the expected name: the localized "Title" for a new notebook and the existing name for the edits. Typing "Physics" must leave exactly "Physics". Between cases the popover is dismissed without animation.